The page-server timeout test checks whether the server has closed its side of each connection by parsing /proc/net/tcp by hand. This duplicates parsing logic that the project already keeps in its network diagnostics code, and the copy can drift or break unnoticed. The test should reuse that shared connection-table parsing, and its behaviour should stay the same.

Right now `server_side_closed` opens /proc/net/tcp, skips the heading line, and splits each row with an istringstream into slot, local, remote and state. It takes the hex port after the last colon of the local address with `std::stoul`, and it compares the state against the literal strings "01" and "08". This is a second, ad hoc parser for a format the netdiag conn_table code already understands. The hand-written version also has quirks: a malformed port field would make `stoul` throw inside a test helper.

I'll include "client/netdiag/conn_table.h" and use `netdiag::read_proc_file` and `netdiag::parse_proc_net` to walk the rows, matching on `row.local_port` and `row.state`. I take the established and close-wait values from `netdiag::table_state(1)` and `table_state(8)` instead of hard-coding how states are encoded. I still need to check that the `false` argument means IPv4 rather than IPv6 rows, and that heading handling matches what the old loop did. After this, <sstream> is no longer used and can go. The test should still return false while any socket on that local port is in ESTABLISHED or CLOSE_WAIT, and true once none is.